When a tool window such as the set list or the monitor overlaps the main window, a click in the overlap should go to whichever window the operator actually sees there. Today that is not guaranteed, and nothing tests it. The cases that matter are: the main window kept on top and raised, the tool window raised, the tool window minimised, and an ordinary main window under a tool window. The main window's controls must take clicks wherever they are visible.

Separately, the existing test of a click left waiting in the toolkit's queue is unreliable. Late window-manager traffic can wake the toolkit and hide the very wait the test is meant to catch.

The tool windows are meant to stay above the main window through the window manager's own "keep above" state, not through the toolkit's always-on-top switch. The shared tool-window checks should say so: kept above per WindowStacking::isKeptAbove, with isAlwaysOnTop false. With two mechanisms able to decide stacking, the toolkit's idea of which of its windows is in front can drift from what the X server shows. That matters for clicks. JUCE keeps its own ordered list of desktop components, with the front one last, and probably leans on it when deciding where mouse input belongs. If that list says the tool window is in front while the server shows the main window, a press meant for a main-window control could go astray.

I don't want a test that asks the toolkit and then checks the toolkit against itself. So the new test reads the truth from the X server over a connection of its own. It gets each window's frame, finds which top-level window is shown at a point, and sends a real click through XTest. Only afterwards does it compare the toolkit's view. That needs a few more support helpers: one to ask the window manager to activate a window, one to minimise it, one to ask whether a window is the active one, one to say whether a window is shown at a point, and one to click on screen. A small local helper that returns a component's index in juce::Desktop lets me assert that the main window sits later in the list than the tool window exactly when the main window is the one shown.

The cases go in a table of tool, kept-above flag, stacking, and whose window is expected at the click. An ordinary main window cannot be raised over a kept-above tool window, so that row does not exist.

A minimised window has no frame to ask about. So before changing the stacking, I poll the tool window's frame until its client rectangle has held steady for several reads, and I use that rectangle as the overlap. The click point is the centre of the part of the first main-window control that is visible (clipped to the scroller) and inside the overlap, shrunk by two pixels, for the first control where that part is not empty. If none does, the test fails with both rectangles in the message rather than silently passing. Before clicking, I also assert that the server really shows the expected window at that point, so a window-manager surprise is reported as such and not as a routing bug.

To count presses, I attach recursive mouse listeners to the control and to the tool window. Exactly one of them must see exactly one press. I wait for a press, then drain posted messages so a late duplicate would still be counted.

The queued-click test fails for a related reason: a window manager that is still sending events about the new window wakes the toolkit, and the queued click is then handled whether or not the bug exists. Before leaving the click in the queue, I wait until the window is the active one, since focusing it is the window manager's last word about a new window. I then wait until the toolkit's connection has been silent for 300 ms, within the generous wait. That quiet-connection wait is one more support helper, and it looks at the connection only with the loop stopped.